The checkout member writes the draft to a file whose name combines the document description and the document id from the page. An id holding "/", ".." or control characters could place the file outside the document folder, and a long description can yield a name the file system rejects. Checkout should refuse such ids before it does anything, and it should shorten over-long names so the file can still be written.

Right now checkout first sets the connection from conn and reads the id. It then builds the target as docpath plus SafeName of the description, then "[" + id + "]", then the extension. The id goes straight into the path. Quoted covers its use in SQL, but that does nothing for the file name. I'll call RequireIdSafeInFileName(id) at the very top, before cULXSetConnection, so a bad id fails before any connection or database work. An empty id passes, since it adds nothing to the name. The other members (GetDoc, GetDraft, GetPDF) need the same fitting, and GetDoc needs the same id check.

For the length, cutting the finished path would risk cutting into the id or the extension. So I'll use FitNameToFileSystem with a builder lambda. It shortens only the description and measures the resulting file name, so "[" + id + "]" + ext stay whole. Tests should pin down a few things: ids that are rejected, like "a/b", "..", "a..b" and control characters; cuts that land on a character boundary within the byte limit; and names that already fit, which must come out unchanged.